The implication store used by the chaining search is on the hot path of rating. It is rebuilt and queried for every assumption, and it is slower than it should be. Each node's parent range, parent count, depth and nested complexity sit in four separate tables, and the found order lives in a growable vector. I want it faster and friendlier to the cache. Order, parents, depth and nested complexity must stay exactly the same, so ratings do not change.

Today, Implications keeps order_ as a std::vector that Clear empties and Add appends to. It keeps four parallel std::array tables indexed by node: parentBegin_, parentCount_, depth_ and nested_. A single Add writes into all four, and a search that calls ParentCount, Parents, Depth and NestedComplexity on the same node touches four scattered places in memory. I plan to gather those fields into one NodeInfo struct in a single info_ array, so that one node's data sits side by side. The order becomes a fixed std::array of kNodeCount with an orderCount_. Clear then only resets a counter for the order, and Add never reallocates the order. That bound probably holds because a node is added at most once per search, but the callers' use of Has before Add still needs a look. Stale info_ left behind after Clear does no harm, because present_ gates every read. For parents_, the common single-parent case becomes a push_back. Otherwise I resize and copy, which keeps the same layout as the old insert.

Order() can no longer hand out a vector reference, so it returns a small Span with begin, end and operator[]. Span has no size() or empty(), so every caller of Order() has to be checked and adjusted. A test should confirm that, after a Clear and reuse, Order, Parents, ParentCount, Depth and NestedComplexity still give the same results for single- and multi-parent nodes.